The exact-theory code keeps its own walk setting struct, separate from the JourneySetting the engine and the window already use. The two hold the same fields in a different order, so every caller has to convert between them, and tests have to build both. I want the theory to take the walk's own setting directly, so there is one description of a journey's inputs and no conversion step where fields can get mixed up.

Today theory::Setting lists dimension, radius, rightProbability, startX, startY, homeAbsorbs, plus a distributionCoverage field. JourneySetting puts homeAbsorbs before the start point and has no coverage field. I am making Setting an alias of JourneySetting and moving the coverage out into a default that the statistics call can override. That breaks every positional brace initialiser written in the old order. The bad part is that the compiler probably won't catch it. In these evaluation tests, {2, 5, 0.5, 0, 0, true} would still compile: the first 0 would become homeAbsorbs = false, and the trailing true would become startY = 1. Likewise, the CSV header's {2, 5, 0.5, 1, -1, false} would turn into home absorbing with start (-1, 0). So I have to rewrite each literal by hand in the new order. That gives {2, 5, 0.5, true, 0, 0}, {2, 5, 0.5, false, 0, 0} and {2, 5, 0.5, false, 1, -1}.

I keep the positional form to match the rest of the file. Designated initialisers would guard against the order changing again, but the literals are short and the field order is now fixed in one place. These tests already check what matters. The exact column must change when chkHeim flips home absorption. The CSV round trip must read back the start point 1, -1 with home absorption off, for both separator pairs. The tests should still pass after the reorder. Other callers that brace-initialise a theory setting, and any code that read distributionCoverage from the setting, still need a look.